The GTK shell keeps its own copies of three strings that other parts of the program depend on matching exactly: the page-key placeholder in the page scripts, the refusal text for a page call that is not allowed by the ACL, and the label it reports as the page URL for embedded pages. If any copy drifts, key substitution, embedded-page recognition or the refusal wording breaks without warning. Each of these values should be defined in one shared place.

Today the GTK shell defines kKeyPlaceholder and kEmbeddedPageLabel as file-local constants. It builds "Command " + command + " not allowed by ACL" inline in handle_page_message when the per-start key is missing or wrong. page_scripts() swaps the placeholder for key_, and for a ql: URI the page URL becomes the local label. The manifest side has its own kPageKeyPlaceholder and kEmbeddedPageUrl, and the ACL code its own refusal wording. page_origin_of turns "embedded page" back into a LocalPage, so the shell's label and the manifest's constant have to agree, as do the placeholder in the core script and the one the shell replaces. Nothing in the code ties them together.

These values belong to the contract between the shell and whoever feeds it, so I'm moving them into the platform shell headers. kPageKeyPlaceholder goes next to ShellContext, whose page_scripts comment now mentions the substitution. kEmbeddedPageUrl and an acl_refusal_text helper go into the page-call header. The manifest headers re-export the constants with using-declarations, so their existing callers keep compiling, and the ACL refusal() calls the helper. Keeping the definitions in manifest and including them from the shell would point the dependency the wrong way. In the shell I drop the locals. kEmbeddedPageUrl is a string_view, so I convert it with std::string to keep the ternary against page a std::string, as it was with the old label. A test should check that a call without the key and a call the ACL refuses get the same text, and that an embedded page's reported URL resolves to a LocalPage.